The Resource class in the kv namespace, and the KallocStats struct in the allocation header, are written in a different layout from the style the project has moved to. They use two-space indentation, access specifiers indented by one space, and opening braces of multi-line member functions on the same line as the signature. The classes should be brought into the project's style with no change in behaviour, so that later diffs to these files stay free of unrelated whitespace churn and the code reads consistently with its neighbours.

Resource is a small intrusive reference-count base. Copy construction and copy assignment deliberately leave refs_ alone, ref() increments the count, and unRef() drops one holder, deleting the object on the last one and asserting fatally if the count is already 0. There are static null-tolerant ref and unRef helpers and no-op identity hooks idCheck, idStart and idStop. Two private words follow: id_ for tracing builds and refs_, which is -1 once the object is destroyed. None of this is wrong. The only problem is layout. The class uses two-space indentation, public: and private: indented by one space, and braces hugging the signatures of the static helpers. The target style uses four-space member indentation, access specifiers flush with the class keyword, and the opening brace of a multi-line function body on its own line.

I am doing this as a pure reformat. I will not touch semantics, comments, member order or initializers while I am in here. That keeps the change reviewable with a whitespace-insensitive diff. The one-line inline bodies, such as ref(), count() and the empty hooks, stay on one line because the style allows short functions there. The trailing comments on id_ and refs_ keep their alignment. KallocStats in the allocation header gets the same four-space indentation so both files match. Probably other headers in the project need the same pass, and that still needs a look.

No behavioural test is needed. The existing reference-count tests should still pass unchanged, and the build should produce the same code. A formatter check run over these files should report them clean afterwards.